The known hosts list shows names that are not UTF-8 by swapping each bad byte for U+FFFD. Two different names can then show up as the same text, for example Latin-1 "café" and "cafè", or a name that really contains U+FFFD. Removing by that text deletes lines for all of them, and the text the page shows cannot be pasted into ssh-keygen or a shell. Each such name should be listed apart from the others, in a form the shell reads back to the exact bytes in the file. Removing by that form should delete only that name's lines.

Today the listing passes the host field through something like the project's validUTF8 before it goes into JSON, so every byte that is not UTF-8 becomes U+FFFD. Removal then matches against that same display text. The current end-to-end test relies on this. It writes "j\xf6rg.example" beside a kept entry, expects the listing to show "j\xef\xbf\xbdrg.example", and removes by that text. A lower-level test even expects one removal to take three lines, because a Latin-1 ö, a Latin-1 é and a genuine U+FFFD all read the same once replaced. So the listing mixes up distinct names, and the user cannot tell which entry they are deleting.

The cause is that the replacement loses information, so no listed form can lead back to the original bytes. JSON can only carry UTF-8, so the raw bytes cannot be sent as they are. I want a form that is still UTF-8, can be decoded back exactly, and is also something the user can type. The shell's $'...' quoting fits. Each byte that is not part of a UTF-8 character becomes \xHH with lower-case hex, backslash and quote are escaped, and everything else stays as it is. Bash reads $'caf\xe9.example' back to the very bytes on disk. That lets the test check the listing against ssh-keygen itself, not only against our own parser. Another option would be to send the bytes as a byte array or in base64 and change the page, but then the user gets nothing they can paste, and the key listing has the same need for file paths in an ssh-copy-id command. One shared helper should serve both listings.

There are edge cases. A valid UTF-8 name that begins with $' could pass for another name's quoted form, so such names are quoted too. That keeps the mapping one-to-one, so no two names are listed alike. A genuine U+FFFD name is valid UTF-8 and stays as written. Removal has to match only the exact listed form. A raw Latin-1 byte sent as is, an upper-case hex form, a quote that is cut short, or the U+FFFD form must remove nothing. The rows are ordered by the bytes of the listed forms, so "$" sorts before "c", and cafè comes before café, which comes before the U+FFFD name and then kept.example.

Beyond the known-hosts code, the key-file listing in ~/.ssh needs the same treatment for name and path. The not-found message should echo the listed form. The lower-level known-hosts test has to drop its expectation of three lines going at once.

In this test I write three names: Latin-1 café, Latin-1 cafè, and café spelled with a genuine U+FFFD, plus kept.example. I expect four rows in that byte order. A small helper runs bash with "exec ssh-keygen -F <words>" under the test HOME and accepts exit status 0 or 1. With it I check that both quoted forms are found and that a $'caf\xe7.example' form is not.

Then I remove the café form and check three things. The file loses exactly that line. ssh-keygen no longer finds that name but still finds cafè. A second removal answers 404 with "known_hosts has no entry for" followed by the listed form. Last, I remove the U+FFFD name and cafè and check that only kept.example is left, still found by ssh-keygen at line 1.